When the node has no working sound device, an announcement, whether scheduled or started with the Play button, still goes ahead. It keys the transmitter and puts dead air on the channel. What is wanted is that an announcement does not start at all when no sound can be heard, and that the log records why it was skipped, so the operator can see the cause.

Right now StartAnnouncement clears lone_play_, calls LoadFile and goes on whenever the load succeeds. The only failure it knows is load_failure_, so a missing output device is never noticed, and Command1_Click does the same for Play. The media service can now report through Unavailable() an optional reason that no device is there. I'll add a small Form1 helper, SoundCanBeHeard, that returns true when Unavailable() is empty. Otherwise it logs "no sound device: announcement skipped (" plus the reason, and returns false. I'll declare it in the header next to SlotAt.

I'll call it at the very top of StartAnnouncement and, right after the "Play" log line, of Command1_Click, before LoadFile, so nothing is loaded or keyed. Checking once per path is better than guarding deeper in TXFile, which would already be mid-announcement. While I'm in the step table I'll also tidy the StepBlock comment alignment and wrap kWordedBlocks. The contents stay the same. Tests should set FakeMedia's unavailable and check three things: no clip lands in heard, the log line carries the reason, and both the scheduled path and Play are covered.